Some of the C++ sources and tests are not laid out to the project's formatting rules. There are lines past the column limit, includes out of order, access specifiers at the wrong indent, trailing comments with uneven spacing, and one-line function bodies where the style wants them expanded. These files show up as noise whenever someone runs the formatter, so real edits get buried in unrelated churn. Make the tests and controller code match the configured style, with no change in behaviour.

Right now the audio setup test includes "setup/frm_audio_setup.h" before "app/setup_results.h". The sort order puts "app/..." first, so the formatter wants to swap them. Two FrmAudioSetup constructions pass a brace list of three report strings, then audioCodes(set), an empty argument and folder(), all on one line that runs past the limit. A row in the codes data table wraps its stream operands where the formatter would not. The other files have the same kind of problems: an over-long ReportError concatenation in the controller, "private slots:" without the indent the style uses, comment spacing after statements, and FrmPortSetup calls that run past the limit.

The fix is to apply the formatter's output as it is, not to hand-tune wrapping. Hand-tuning would just drift again on the next run. So the audio constructor calls break after the brace list, the data row moves `<< opened` onto the first line and leaves kStartupAudio on the next, and the include is moved. The port-setup tests and controller get the same treatment. I also leave alone some wraps that look awkward, such as the receiverCommands rows where string literals land on their own lines. Fighting the tool over those would defeat the purpose.

Nothing semantic should move. The arguments, their order, the test data values and the reordered includes all stay the same, and the header order should not matter as long as each header is self-contained. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.